The dish texts in the weekly menu screen's grid cells sit right against the grid's lines, which looks cramped and hard to read. Each cell's text should be inset by a small gap that grows and shrinks with the screen's scale. The gap must still be right after the window is redrawn at a smaller scale.

Today Form6 fetches each cell label into m_cells and leaves the labels as the control table builds them, so nothing keeps their text off the lines. I want an inset of two pixels at scale 1, which is 30 twips put through scale.pixels. I set it with QLabel::setMargin rather than shrinking the cell rectangles in the table: the rectangles stay where they are, and only the text moves inward. The headings' single words already stand clear of their lines, so I leave them alone. At small scales the rounded margin may come out at a pixel or less, and that is acceptable.

The shell can now lower the scale once the window manager's frame is known. Screen::drawAt then resets each control's geometry and font from the table and calls the redrawnAt hook. A margin is Form6's own measurement, which the table knows nothing about, so I override redrawnAt to apply the padding again, sharing one helper with the constructor. A test should check that each cell's margin equals scale.pixels(30) after construction and again after drawAt at a different scale.